The XLS reader tests build Excel 5.0/95 workbook streams by hand in two places. The sheet-backed workbook helper and the code-page test each spell out the same globals: BOF, code page 936, the 1904 flag, the yyyy-mm-dd format, two XF records, the BOUNDSHEET offset arithmetic and the EOFs. A fix to one copy can easily miss the other, and adding more BIFF5 tests means copying it again. I want one shared way to build such a stream for any sheet name and records, with or without the padding records. Both existing tests must keep checking exactly what they check today.

Right now excel5Book builds the whole BIFF5 stream inline. The globals are a BOF of version 0x0500 and type 0x0005, code page 936, record 0x0022 set to 1 for 1904 dates, a FORMAT record 164 holding "yyyy-mm-dd", and two XF records for formats 0 and 164. Then come three 1500-byte 0x00EB records, a BOUNDSHEET for "收入" whose offset is computed from the globals' size, and an EOF. After that it adds the sheet's own BOF, a DIMENSIONS record, three header labels, the caller's cells and a closing EOF. Excel95TextsGoThroughTheCodePage repeats the same globals and offset arithmetic for a sheet called "名单". It leaves out the padding and sets up its own sheet BOF and EOF around a LABEL, a RSTRING and an RK date cell.

The problem is duplication, and it is fragile duplication. The sheetAt calculation, globals size plus 4 plus 4 plus the sheet record size plus 4, has to match the exact layout of the BOUNDSHEET record and the EOF that follows it. If either copy drifts, the reader will seek to the wrong offset. The test would then fail for a reason unrelated to what it is checking, or worse, still pass by accident.

I plan to pull out a helper, excel5Stream(sheet, records, padding = 0). It builds the globals, adds `padding` copies of the 0x00EB filler, writes the BOUNDSHEET for the given name and the globals' EOF, and then wraps the records in the sheet BOF and a closing EOF. excel5Book keeps its current contract: it builds DIMENSIONS plus the header labels plus the caller's cells and passes padding 3. That keeps the large-stream case it covers today. The code-page test passes only its three cells and takes the default of zero padding, which is what its stream has now.

I considered making excel5Book itself take a sheet name and a flag for the header. But its header and DIMENSIONS are specific to the "收入" layout that many other tests depend on. Splitting at the stream level is cleaner: the helper owns everything that is the same for every BIFF5 workbook, and callers own only their sheet contents. I also keep the default padding at zero. I don't want to quietly change the code-page test's stream size, in case some reader path behaves differently for small streams.

There are a few edge cases. The helper should take ownership of the sheet BOF and trailing EOF so callers don't add them twice. excel5Book's existing callers append cells that come before the EOF, so this ordering is unchanged. The name is written with a one-byte length via char(name.size()). The GBK names used here are short, but the helper now accepts any name, so the comment should hint at what the stream contains. The sheetAt arithmetic moves unchanged, apart from now counting the padding when it is present, just as excel5Book already does.

No production code changes. The proof is that both tests still assert the same things. The code-page test still lists exactly "名单", and it still reads the GBK label, the rich-text label and the 1904-based date. Every excel5Book-based test should keep passing with its padded stream. If any of them fail, that points to a mistake in the byte-for-byte rebuild of the stream.